Rich text written by rich-edit controls, such as task wordings with formulas in them, is read wrongly in several ways. Characters in the Symbol font (≥, ≤, Greek letters, √) come out as unrelated Cyrillic or Latin letters. SYMBOL fields with no result are lost. Numbered lists that start at 3 are renumbered, or their markers are doubled. Metafile formulas are turned into fixed bitmaps that blur when scaled. Students must see a formula exactly as the author wrote it: the right signs, the right numbers and a sharp drawing at any zoom.

The reader's tests cover ordinary text, hyperlinks, pntext shown as text, a decimal list whose itemText gives "2.", and pictures that keep their bytes under Rtf::PictureDataProperty. They do not cover the ways rich-edit actually stores formulas. The first gap is the symbol charset. A byte such as \'b3 inside a \fcharset2 font is probably decoded through the document's \ansicpg1251 today, which yields a Cyrillic letter where the author meant ≥. The same happens when a font is just named Symbol and has no charset, and when the character is written as \u-3917, which is U+F0B3 in the private-use area. All three cases should map to the real Unicode sign.

SYMBOL fields need their own rules. When \fldrslt is empty, the character has to come from the instruction itself. The number is read in the Symbol table when \\f "Symbol" is given, as a Unicode code point with \\u, and otherwise in the text's own code page, so SYMBOL 192 gives А (U+0410). When the result already shows the character, the reader must not emit it a second time. I will pin down "a≥b" for both the empty-result and the filled-result forms.

Lists written with \pn are the trickiest part. My rule is that when a Qt list can draw exactly the marker rich-edit drew, the reader makes it a list and drops the pntext. This covers decimal, letters and roman numerals from 1, \pntxtb and \pntxta around the number, and a Symbol \'B7 bullet, which becomes a disc. When it cannot, the written marker stays as text. That applies to a list starting at 3, a bullet of another character such as "-", and roman numerals from 4. If there is no pntext, the reader writes the marker itself, e.g. "3)\t" or "iv.\t". Keeping the text guarantees that what the student sees matches the author's numbering, even if the list is not a real list. The data-driven test therefore checks two things: the plain text with kept markers, and the markers that lists draw, reporting a disc as •.

For metafiles, the image size should come from \picw and \pich in hundredths of a millimetre, so 2646 by 1323 gives 100 by 50 pixels. The original bytes must stay in PictureDataProperty so that copying and saving lose nothing. A 100 by 50 bitmap should still exist as the document's image resource as a fallback. The drawing itself has to be done from the vectors. The test draws a hairline across the picture at four times scale and counts dark pixels down one column. One or two means the line was redrawn thin. A stretched bitmap would give about four.

To build metafiles in tests without binary fixtures, I want a small WMF writer, MfWrite::Wmf. It supports pen, brush, font, select, delete, lines, rectangles, ellipses and text, and it is shared with the rich-text, answer-area and command-line text tests.

Other places have to agree with the reader. Plain-text export to code page 1251 should pick look-alikes for signs it cannot hold, so ≥ becomes '>'. Table cells should become tabs and rows line breaks. No-break spaces should be kept and should hold words together in layout. List markers kept as text should be left out of plain text. Copying a metafile between controls must keep it drawn as vectors. A text-only reader should ignore the text inside a formula picture. Each of these gets its own test next to the code it concerns.